Stroking a polyline with a plain copy paint and a single clip rectangle writes every pixel through the general line walker, even when a segment is purely horizontal or vertical. Such segments are very common (rectangle outlines, grids, axis-aligned shapes), so per-pixel stepping costs time for no benefit. I want those segments drawn faster, while producing exactly the same pixels as now: same start, end point still left out, same clipping to the area, and nothing drawn for a zero-length segment. Diagonal segments and other paint modes should behave as they do today.

Right now, in StrokeChain's direct pmCopy branch, each segment goes through WalkLine with a lambda that stores `color` at `d.bits[y * d.stride + x]`. That is correct for any slope, but for a row or column the walker still does its full per-step work for every pixel. A row is contiguous in memory, so it can be written as one run with FillPixels. A column is strided, but it can at least be a plain loop with no stepping logic.

I am adding a helper that handles only axis-aligned segments and reports false for anything else, so the caller can fall back to WalkLine unchanged. The helper has to copy WalkLine's conventions exactly. It starts at `a` and leaves `b` out, so a segment going upward or leftward covers from `to + 1` up to `from` inclusive, and one going the other way covers `from` up to but not including `to`. I express both as a half-open range [lo, hi) and clip it against `area`, whose right and bottom are inclusive, hence the +1 on those bounds. If the fixed coordinate lies outside the area, or the clipped range is empty, nothing is written but the helper still returns true, because the segment has been fully handled. When `a == b` I return true first, matching WalkLine drawing no pixel. I still need to confirm that WalkLine really behaves this way at the end point and at the clip edges for axis lines. I am taking that from the comment on the existing branch and from how the chain joins segments.

I am only speeding up the pmCopy path. The other direct path calls Put with a mode, and the indirect paths differ too. Those are left as they are, since a plain store is only correct for copy.

Tests should compare this path against WalkLine pixel by pixel. They should cover horizontal and vertical segments in both directions, segments clipped at either end, segments fully outside on the fixed axis or along it, zero-length segments, and a diagonal segment to show the fallback still runs. They should also check that the excluded end pixel stays untouched.